The language-file parser accepts text that has no line end at all. That includes a lone unterminated line and text whose line breaks have collapsed into bare carriage returns, and the parser reports it as a valid language file. Such input should be rejected, so that a mangled or truncated file is not loaded as a language.

Today parseLanguageText splits the text with splitLanguageLines and fills sections by matching lines against languageSectionHeaders. At the end it returns !lines.isEmpty(), so apart from the kMaxLines overflow throw, the only failure is an empty split. A single unterminated line such as a bare version string still yields one line, and so does text whose line ends were lost or reduced to lone CRs, since CR alone does not seem to split lines here. Either way the parser returns true. The real criterion is whether any LF exists. I check for it up front, before splitting and before the kMaxLines overflow check, and return false when it is missing. The empty text has no LF, so it is covered by the same early check, and the final return becomes simply true.

The existing cases have to keep passing: "text\r\n" without a header still succeeds, and the empty text still fails. New tests should pin down that kV202 alone fails, and that kV202 followed by "\rA\rB\r" fails, both with empty tables.